The optical unit service window runs its whole exchange with the instrument from its own 100 ms timer handler. Sending, waiting for replies, decoding late answers, continued replies, timeouts, temperature polling and the store-after-power-monitor-toggle follow-up are all tangled with widget code. This is hard to read, cannot be tested without the window, and cannot be shared with other service windows. I want the window to keep only display work: showing the link state, status, temperature and state. Everything the instrument sees should stay the same: the same commands in the same order, with the same timeout and give-up behaviour.

Right now Timer1Timer does all the work. It takes a line lease from FDrv, and if another exchange holds the line it returns at once. Otherwise it refreshes the link display and stops there when the instrument is not connected. When fl_sent is set, it collects input through FReplies. Lines that fit another command are decoded as they come. A real timeout, or FTicksWithoutReply reaching TReplyCollector::TimeoutTicks, gives up through TimedOut. A non-empty sssss means a further reply has started, so the handler keeps waiting. A reply that does not decode also counts toward giving up. A temperature reply refreshes the display. After that it sends either the queued line or, on CommonPage only, a temperature request. A toggle of PowerMonitorSwitch queues StoreSwitches right after it. Send, Parse and TimedOut are form members, and Parse returns FShown because the parser may raise a modal message during which the window closes.

None of this depends on widgets except four points: refreshing the link, clearing the status before a send, showing temperature, and showing the state after giving up. So I'll move the state machine into a separate cycle object that owns the pending flag, the queued line, the collector and the tick counter, and that reports those four moments as signals: Ticked, LineSending, TemperatureRead and GaveUp. The form connects them to ShowLink, a status clear, ShowTemperature and ShowState. Timer1Timer shrinks to a Tick call, and the interval comes from a TickMs constant on the cycle so the period stays defined in one place. I keep the QTimer in the form instead of moving it into the cycle. That way the cycle can be ticked by hand in a test, and the form still controls when it runs.

One thing does change in shape. The cycle cannot ask the form which page is current, so the form tells it. It calls SetPollTemperature(Page() == CommonPage) in FormShow and again in PageControl1Change, which replaces the per-tick check. Start in FormShow replaces resetting fl_sent, and Stop in FormClose replaces the bare FDrv.GetLine() drain. I still need to confirm that Stop drains the line just as that call did. Queue now hands the line to the cycle, and the no-connection status message stays in the form. Send, Parse, TimedOut and the fields behind them go away, and so does the Protocol.h include, because the reply-fit check moves with the loop.

Some edge cases have to survive the move. The lease check must stay first, so a tick that lands inside a modal message, or inside another exchange, puts nothing on the line. The window-closed-during-parse guard must still stop the tick. Without FShown, the cycle probably needs Stop to mark it inactive and to check that after each parse. I still need to check where PowerMonitorSwitch lives, because the StoreSwitches follow-up has to come from the cycle. A continued reply (sssss) must still hold back any new send, and an undecodable reply after the tick limit must still give up.

Other service windows built on the same loop could probably use the cycle too. That is a separate step, and this form should work on its own first.

A test should drive the cycle with ticks against a fake driver. It should check that a queued line goes out before any temperature request, and that nothing is polled when polling is off. It should check that a toggle of the power monitor is followed by the store command on a later tick. Other-fit lines should be decoded without ending the wait. GaveUp should fire once the tick limit is reached with no reply or with only undecodable replies. Nothing should be sent while the lease is held elsewhere, while disconnected, or after Stop.